Several live-data test fixtures each build their own set of live hosts, all aimed at the simulator, with the same copied loop, and one test file keeps a private helper for it. I want one shared test-support way to do this, so the fixtures cannot drift apart and new tests can reuse it.

In SupersededQuery::SetUp I build a live::LiveHosts by walking live::kHostVariables and setting each member through its pointer to "http://" plus simulator.HostPort(). Then I hand that to fetcher.emplace along with a SteppedClock. TwoSources has the same loop word for word, and the LiveSource test file keeps it as a local AllAt helper. Three copies of one small rule is the trouble. If the way a host is formed changes, or kHostVariables gains a member that needs different handling, each copy has to be found and fixed.

I am putting it in a tests/support header as testing::LiveHostsAt(hostPort), next to SteppedClock and FormFixture where fixtures already look for helpers. Promoting AllAt from that one file would leave it local, so that does not help. The host loop in each SetUp then shrinks into the single emplace call, and AllAt goes away. The helper must keep the behaviour as it is: every host variable gets the "http://" prefix with the same host:port. The existing tests already cover it, so no new test is needed. If they still pass, nothing has changed.